Keyword lookup sits on the lexer's hot path: every identifier is checked against the keyword list. Most identifiers are not keywords, yet each one still costs a per-byte head build and a binary search over all keywords of its length. I want that check to be cheaper, so that a typical non-keyword usually costs about one probe. The results must not change. Every keyword text and alternate spelling must map to the same token kind as now, and everything else, including long words that share their first eight bytes with a keyword, must still be rejected.

Today `find_keyword` leans on three compile-time tables. `kKeywords` holds every keyword text, sorted by length and then by bytes. `kHeads` packs the first eight bytes of each text big-endian, so heads sort the same way as the texts. `kFirst` gives the range of keywords for each length. At run time the function builds the word's head byte by byte, runs a branchless lower bound over that length's range, and then walks the entries with an equal head, comparing bytes past the eighth. That is several dependent loads and a loop for every identifier, and nearly all of them miss.

I plan an open-addressing hash table keyed on head and length. The slot comes from one multiply of the head xor the length by 0x9E3779B97F4A7C15, keeping the top nine bits, which gives 512 slots with linear probing. Each slot stores the head, the keyword index, the length and the kind. An empty slot has length zero, which is unambiguous because zero-length words are rejected before the lookup. A static_assert keeps the table at most half full, so probe runs stay short and the loop always reaches an empty slot. For texts of eight bytes or fewer, equal head plus equal length means equal text. Longer ones compare `substr(8)` against the stored keyword.

I also switch the head to little-endian order. Then the run-time head can come from whole `memcpy` loads instead of a byte loop. Words of eight or more bytes take one 8-byte load. Words of four to seven bytes take two 4-byte loads that overlap in the middle; the shared bytes are identical, so OR-ing them is harmless. Shorter words fall back to the loop. The compile-time `head_of` must produce exactly the same value, zero-padded. These native loads match it only on a little-endian host, so I still need to check which targets the project builds for. I considered a perfect hash, or a switch on length, but both need a generator or hand-tuning. A plain probed table built in a constexpr lambda needs neither.

Dropping the sorted order removes the need for `std::sort` and `<algorithm>`, and `<cstring>` comes in for `memcpy`. `kKeywords` simply stays in table order. `kMaxLength` was the length of the last sorted entry, so it becomes a loop that finds the maximum. `texts_are_unique` relied on duplicates being adjacent after the sort, so it becomes a pairwise check. That is quadratic, but it runs at compile time over a small list. `kHeads` and `kFirst` go away, and the header's description of the lookup needs updating to match.

Edge cases to keep in mind. A keyword is stored at the first free slot at or after its home slot, and the lookup keeps probing past occupied non-matching slots until it hits an empty one. Keyword lengths must fit in the slot's byte-wide length field; they are probably far below that, but it is worth confirming. Words longer than `kMaxLength` are still rejected before any load.

Tests should check that every keyword text, including each row's second spelling, returns its kind. They should check that non-keywords at lengths 1–3, 4–7, exactly 8 and above 8 return nothing, especially near misses that differ only in a middle byte covered by the overlapping loads. They should also check words longer than eight bytes that share a keyword's head but differ later, plus prefixes and extensions of keywords.